The bare WebKit harness can only load pages in tabs. It has no way to show what it costs to repeatedly poll a page's theme from the host side. We want an opt-in mode, driven by an environment variable giving an interval in milliseconds, that runs such a poll on the first tab with nothing else around WebKit. Its cost can then serve as a baseline for comparison.

Today, when the program is given URLs, main creates one WebKitWebView per argument from a shared context, adds each to a GtkStack named after its URI, and loads it. Nothing runs against a page after load except the on_load handler, which signals readiness through FRAMEWORK_READY_FD. To measure the overhead of a periodic theme query, I want the simplest possible version: a GLib timeout that calls webkit_web_view_evaluate_javascript with a small script. The script checks whether documentElement has the "dark" class, returns "dark" or "light", and falls back to "light" if anything throws.

The completion callback finishes the call, serializes the result with jsc_value_to_json, frees that string and unrefs the value. This way the full round trip, including result conversion, is paid as a real consumer would pay it. A null result is simply ignored. The timeout returns G_SOURCE_CONTINUE so it keeps firing. I only attach it when the loop index equals 2, which I take to be the first tab URL, and only when BARE_PROBE_MS is set. I parse the interval with std::atoi, so a non-numeric value probably yields 0 and polls continuously. That is acceptable for a measurement knob. To check it works, confirm the default run behaves as before with the variable unset, and that setting it produces steady evaluations on one tab only.